The user-facing messages in this file, and in several other app files, are written as hex-escaped Windows-1251 byte strings, each with a comment giving the Russian wording. They are hard to read and edit, and nothing keeps the bytes and the comment in sync. I want these messages written as readable Russian text in the source, while the program shows exactly the same Windows-1251 bytes at runtime.

Right now `kNotFound`, `kAlreadyListed`, `kFileOpen` and `kFileNotFoundClose` are `constexpr std::string_view`s built from `\x..` escapes. The meaning lives only in the comments above them, and `kFileOpen` and `kFileNotFoundClose` share a single comment. Any edit means re-encoding by hand, and a typo in one escape would still compile. The UI and files expect Windows-1251, so I can't just write UTF-8 literals. Converting at runtime would also be wrong, because these constants are `constexpr` views and other code probably relies on that. The same pattern appears in the conversion, help and file-list texts, so I'll use one shared compile-time conversion. That is a `_cp1251` literal from `platform/cp1251_text.h`, pulled in with `using namespace kv::cp1251::literals`. Each constant then reads as plain Russian and the comments go away. For the two halves around the file name, I'll keep a short English note explaining how they fit together.

The literal has to produce a view of storage with static duration, or these `constexpr` views would dangle. It also has to pass ASCII through unchanged, such as ": <", the double space in ">  ", and the trailing spaces. I still need to check that sources are compiled as UTF-8. A test should compare each converted constant byte for byte with the old escaped value, for example with `static_assert`s, and check that an unmappable character fails to compile.